The FFT inside the fast spectral path only handles power-of-two lengths. The transform length N is always rounded up to the next power of two at or above twice the window length. Just past a power of two, that nearly doubles the work and the memory. We want N to be allowed to take the form 2^a 3^b 5^c, with a ≥ 3, so the plan can choose a length much closer to 2L. The results have to stay as accurate as they are now, and the cost per FFT for these mixed lengths should be comparable to the power-of-two cost.

Today transformComplex runs radix-4 Stockham stages while n ≥ 4, ping-ponging between data and spare. The first stage is radix4FirstStage, which skips the zero middle half of the input, elements [n/4, 3n/4). Every later stage is radix4Stage with the stride s growing by 4. When the loop ends, n is 1 or 2, and *radix2Left tells the caller whether a final radix-2 pass with stride length/2 is still owed. That only works for powers of two. Any factor of 3 or 5 would leave the loop on an n that is neither 1 nor 2, and the transform would be wrong.

To widen the set of lengths I want radix-3 and radix-5 stages with the same Stockham layout as radix4Stage. Element q + s*(p + j*m) goes to q + s*(k*... ) at 3p + k or 5p + k, and output k is multiplied by w^(k p), taken from the shared table at index k*p*(T/n). The radix-3 butterfly uses the standard form: y0 = a + (b + c) and y1,2 = (a − (b+c)/2) ∓ i·sin(π/3)(b − c). The radix-5 butterfly works from the symmetric sums and differences t1..t4, with cos and sin of 2π/5 and 4π/5, so it needs only a few multiplies per output. I'll add a small storeTwiddled helper for the complex multiply-and-store, because both new stages repeat it for every output but the first.

Order matters. The first stage has to be radix 4, since only radix4FirstStage knows the input's middle half is zero, and that saving is worth keeping. So the loop condition changes from n ≥ 4 to n % 4 == 0, which still means at least one radix-4 stage when the constraint a ≥ 3 holds on N (the complex length is N/2, so it is divisible by 4). After that comes radix 5, then radix 3, and a possible leftover factor of 2 becomes the existing final radix-2 pass. Doing 4 first also keeps power-of-two lengths on exactly their current path. I'll fold the swap, n /= radix and s *= radix into a small lambda so all three loops share it. I could instead interleave the radices or put 3 and 5 first, but that gives up the zero-skipping first stage. It would also mean the radix-2 tail would have to handle strides other than length/2, which the caller presumably assumes.

Edge cases. For a power of two, n ends at 1 or 2 just as before. For a mixed length such as 3·2^k, the radix-4 loop stops with n = 3 or 6. For n = 6 that leaves a factor 2 that the 5 and 3 loops cannot remove, so n ends at 2 and the radix-2 tail takes it. That is right only if the tail works when s is not a power of two; it is computed from length/2, which is fine, but I should check it. The twiddle index k*p*step stays below T because k*p < n at each stage, provided T is a multiple of n. That means the twiddle table has to be built for the full mixed length N, and that needs a look wherever the tables are built.

Other code has to follow. The plan code that picks fftLength has to consider 2^a 3^b 5^c with a ≥ 3, and its comments should say so. fillTaps can no longer rely on N·high being exact when N is not a power of two, so it needs an exact product split (p + e) for that case. The benchmark should also time lengths like 6144, 10240, 12288 and 20480 next to the powers of two, so the speed of the new stages is visible.

Tests should compare the transform against a naive DFT for lengths with each factor present: 3·2^k, 5·2^k, 15·2^k, 9·2^k and 25·2^k. The cases must cover both n-left parities, ending at 1 and at 2. The tests must also confirm that power-of-two outputs don't change, and that the tap-position delta stays within its stated error for non-power-of-two N, with frequencies near grid points.